The text and icon on top banners (success, error, warning, info) are hard to read. The banners paint white text and a white icon on the plain status colours. Green, red and blue all measure below 4.5:1 contrast against white, and amber is far worse. The banners should use fills whose text and icon meet 4.5:1 in both light and dark themes. The till's success, warning and error banners and the stamp game's banners should match them. Staff read these messages at a glance during a sale, so they have to be legible.

TopBanner currently fills its rounded rect with m_color and always draws the icon in AppColors::white(). TopNotification::success, error, warning and info pass primaryFixed, error, warning and info as the fill. The words come from TimedBanner, which receives no colour, so its text is probably light by default as well. White on the fills measures green 2.9, red 3.8 and blue 3.1, so all of them fail. Amber is too light for white text at any darkening that still looks amber.

I could darken the existing status colours themselves, but they are used elsewhere for tiles, icons and borders, so I'd rather not touch them. Instead I'm adding banner-specific fills: bannerSuccess (the till's pay green), bannerError (a deeper red), bannerWarning (kept as the existing amber) and bannerInfo (a deeper blue). I'm also adding onBanner(fill), which returns white where white reaches 4.5:1 and otherwise a dark brown, which is what amber needs. Computing the foreground from the fill, rather than hardcoding white, also covers callers of TopNotification::show who pass their own colour. The banner has to hand that colour down to TimedBanner so the text picks up the same foreground as the icon. The TimedBanner constructor therefore needs a colour parameter, and that constructor also has to be checked for any other subclasses that call it.

The other callers that pick a banner fill themselves also move to the banner colours: PosScreenState's kSuccessColor, kWarningColor and kErrorColor, and the stamp game's notify lambda. The sale tests that compared against the literal colours 0xEF4444 and 0x65A949 should now compare against AppColors::bannerError() and bannerSuccess(). The contrast registry should gain one entry per banner, pairing onBanner(fill) with the fill as text, so the 4.5:1 requirement is checked and doesn't quietly regress.